A manifest `[item]` section that leaves out `type =` is accepted today, and the item is built with whatever default type the fields carry. Such a section should instead be rejected with an error that names the manifest line where the item starts. A missing type is almost always a mistake.

Right now `ItemKey` copies `type` straight into `item.fields.type` and records nothing about whether it was given. The check that runs when an item section ends has only one test: it fails with "[item] without file=" when `item.source` is empty, and it reports the item's start line through `line = item.line`. An item with no type therefore passes. I can't check for an empty `fields.type` instead, because `type =` with an empty value may be legal, or the field may have a non-empty default. So I'm adding a `hasType` flag to `ItemPlan` beside `hasName`, set it in the `type` branch, and check it in the item-closing check.

The type check goes before the file check. When both keys are missing, the reported error is then about type. A `+=` on `type` is still rejected by the earlier append guard. The test needs a manifest whose first item has `file` but no `type`, followed by a second `[item]`. That pins down that the error fires when the item is closed by the next header, and that it points at line 1, not at the line where the second header appears.